The main window gets only a prompts object, and it behaves as though it is tied to the process's current folder. Because of that, the first-start test has to switch the working directory to a temporary folder and switch it back afterwards. A run's shared pieces should be handed to the window together: its activity log, its prompts, and a record of where and when the run started. That way tests can build the window without changing global process state. The first-start test still has to check that every menu command answers with a message.

Right now `TestFirstStart::init` creates a temporary directory, saves `QDir::currentPath()` into `m_oldDir`, and points the process at the temporary folder. It then builds `TForm1` from a `RecordingPrompts` member and opens the database at `bazes/bazess.accdb` inside that folder. `cleanup` restores the old current directory. `run` clears the recorded prompts, runs the command, and turns any `AppError` into a message under the application name. It waits for a background task and returns the last message.

The window's constructor now takes a context made of the log, the prompts and the session, instead of prompts alone. This test has to build that context, and it needs something that owns all three for as long as the form exists. A small shared helper that holds them and hands out the context fits best. The data-binding and report-menu tests need the same bundle, so I would rather not hand-assemble three members in every test.

The session carries the folder the run started from. I set it to `QDir::currentPath()`, which is now simply wherever the test process is. The working-directory swap, the saved old path and the restore in `cleanup` all go away. I probably don't need the window to see the temporary folder as current, because the database path is already absolute through `m_dir->filePath`. I should still check that no command in the data-driven list quietly relies on the current folder.

Order of teardown matters. The form holds references into the run state, so `cleanup` waits for any running task, resets the form, then resets the state, and only then drops the directory. `openAtStart` and `run` switch to the state's prompts, and `run` keeps its semantics unchanged. The test should continue to pin down that each menu entry produces a "Caption: text" message. It should now also work without the process directory changing.